Scratch files can be made in two places today: beside their target, or in the system's temporary folder. The temporary-folder kind exists only so that an archive can be fully expanded before it is read, and that full copy is costly. A scratch file also has to stay open from creation until it is kept or discarded, which does not fit files that are staged now and settled later. The temporary-folder kind should go, and a scratch file should be able to wait closed, under a name in its own folder, until it is kept as its target or discarded.

Right now `CreateScratch` with an empty folder makes a file in the temporary folder. On POSIX that is `$TMPDIR` or "/tmp", opened with `O_TMPFILE`, or else `mkostemp` followed by an immediate `unlink`, mode 0600. On Windows it is a `GetTempFileNameW` file opened with `FILE_FLAG_DELETE_ON_CLOSE`. The only user is `ArchiveSource::Expand`, which copies the whole gzip stream into it before reading. With a non-empty folder the scratch sits beside its target, unnamed where possible, and it lives only as long as its handle. Nothing lets it be closed and still kept later, which is why it must stay open until it is kept.

I am dropping the temporary-folder branch and `Expand` together, so `Open` no longer takes an access mode. The scratch remembers its folder. Parking closes the handle, sets it to `kNoHandle`, and gives the file a name in that folder. Later, `KeepScratch` or `DiscardScratch` works through that name. I prefer this to keeping the temporary-folder copy: that copy needs room for the whole expanded archive, and a file outside the target's folder cannot simply be renamed into place.

A parked scratch has no descriptor, so anything that worked through the handle now needs a path fallback. `TakeOverOwnerAndMode` uses `lchown` and `chmod` on the path when the handle is gone. On Windows a new `SetAttributes` sets attributes through the handle when there is one and by path otherwise. Folders for staging probably need to be creatable and removable, so I am adding `MakePrivateFolder` (0700 on POSIX, hidden on Windows) and `RemoveFolder`. The callers that park scratch files still need a look.

The test keeps the first case, a scratch beside the archive that vanishes when its handle closes, but only for that one folder. The read-back-through-the-handle case and the temporary-folder leftover checks go. The new part loops over keep and discard in a fresh "stage" folder. After parking, the handle must be `kNoHandle` and the folder must hold exactly one entry. After either outcome the folder must be empty. Finally the kept content "parked" must have replaced "new" at arch/site.dat.